Saving metadata puts the written file in place without ever reading it back. If the rewrite comes out wrong, the original photo or sidecar is already gone by the time anyone notices. A known example is an Olympus maker note that Exiv2 writes under a header no reader decodes. Saving should only replace the original, or publish a new sidecar, once the written content has been read back and found to hold what it should. Otherwise it should fail with an error and leave the target untouched. The rename that puts the file in place should also survive a crash.

Both `ReplaceFile` and `PublishNewFile` work the same way today. They create a temporary file next to the target, opened `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, fill it, and move it into place. `ReplaceFile` then copies owner and mode and renames over the target. `PublishNewFile` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a hard link on file systems that return `EINVAL` or `ENOSYS`. Nothing checks what reached the file. After the rename nothing flushes the folder either, so the new name may not be durable even though the file's data is.

The check has to sit between writing and renaming, and it has to read the temporary file itself. Checking the in-memory buffer before writing would miss whatever went wrong on the way to disk. Checking after the rename is too late, because the original is already replaced. So each function takes a `ContentCheck` that gets the temporary fd. I put write-then-check into one helper, `WriteChecked`, so the two paths cannot drift apart. `PublishNewFile` wraps its `WriteBytes` call in a lambda so it fits the same `ContentWriter` shape. The fd must now be opened `O_RDWR`, since a write-only descriptor cannot be read back. The offset sits at the end after writing, so the checks probably need to seek or use `pread`; I still need to look at how they read.

What counts as "holds what it should" depends on the caller, which is why the check is a parameter and not fixed in the file layer. For sidecars the caller builds one from the entry's image through `CheckWrittenSidecar`. Other callers of `ReplaceFile` and `PublishNewFile` have to pass a check too, and each needs a look. When the check fails, the helper returns before the rename. `TempFile` is never marked placed, so it probably removes the temporary name and the target stays as it was. In `ReplaceFile` the check runs before the owner and mode are changed, which is fine because it reads only content.

For durability I add `FlushFolder`. It opens the folder `O_RDONLY | O_DIRECTORY` and fsyncs it after a successful rename, and also after the hard-link fallback, which is just as much a change to the folder. Some file systems cannot flush a folder. Since the file itself is already on disk at that point, I ignore open and fsync failures there and do not turn a finished save into an error. The folder comes from `SplitPath(target).first`.

To test a failing check I need a way to spoil a file that was written correctly. I add a process-wide hook that runs after the writer and before the check, held in a `std::atomic` function pointer with relaxed ordering. It is null unless a test sets it through `SetWrittenFileHook`. A plain pointer is enough: it is only ever set or cleared, and tests set it before saving. The call is skipped entirely when the pointer is null.

Tests should set the hook to truncate or overwrite the temporary file. Then saving over an existing photo and creating a new sidecar must both fail, leave the target's bytes as they were, and leave no temporary names behind; the existing `TemporaryNames` helper suits that last point. Without the hook, saves must still succeed. I also want a case where the new sidecar's name is already taken, to be sure `TvkExists` is still reported with the check in the path.